The main window keeps the library's audio and transcript lists itself: the list widgets, the parallel path lists, and the add button. As a result, the task-list code has to reach into those widgets and map displayed names back to paths. The library should be a pane with its own state, like the recorder, player and task bars already are, so the window only wires things together.

In the task-list code, slotAddWav currently reads wavList->selectedItems(). It then turns each item's text back into a path with FileNames::firstPathNamed(wavFiles, ...). setTaskControlsEnabled also toggles addTaskButton directly. Both of these depend on the window owning the list widget, the path list and the button. Once the library pane owns them, the window should ask that pane for what it needs rather than rebuild paths from display text. So I am giving the pane two calls: one that returns the selected audio paths, and setAddEnabled. The include switches from the list widget header to the pane's header.

Order has to stay the same: each selected path still goes through addToTaskFront in selection order. The early return when a job is running stays too. The disabled state of the add control must follow setTaskControlsEnabled exactly as the button did. A test should pin this down: select entries, trigger add, and check which paths appear at the front of the tasks and in what order. It should also check that add is refused while a job runs.